When the client talks to a running morvane-pwm over the session bus, a slow or silent controller should not freeze the program. Right after plug-in, `config show` should wait for the configuration load to finish rather than fail or show a partial one. While a method such as `level` waits on a controller that never confirms, property reads must still be answered, and the client must exit 1 saying the level was not confirmed. When the program holds the controller but has no name on the client's bus, the client should say so at once. These cases need tests against the running program.

The program-facing CLI tests drive the client against a running morvane-pwm and the simulated controller. Today they cover configuration writes and watching, but nothing checks what a client sees while the program is still busy with the controller. The service is moving to delayed replies: a method is handed to the model and answered when its outcome arrives, so neither the bus nor the GUI thread waits on the controller. The client's call timeout becomes the controller's worst answer time plus a margin. That behaviour needs to be pinned down here.

I want to observe the program directly, not through the client, so I am adding a small helper. It sends a plain org.freedesktop.DBus.Properties Get for the Controller interface on /io/github/morvane/pwm and unwraps the variant. Going through the client would mix in its own waiting and retries. A raw Get shows whether the bus side answers while a method is pending.

The first test unplugs and waits until Connected is false. It then sets the fault `delay cmd=55 times=1 ms=2000`, replugs, and waits for Connected. The order matters: the delay must hit the load that follows plug-in, and only once. `config show` must then print "light samples", which means the program waited for the load. The second test turns manual on and makes command 57 silent, then starts `level 40%` as a separate process. While that process is still running, ManualLevel must already read 226 (taken but not sent) and Connected must read true. After that, the process must finish within 30 s with exit code 1, empty stdout, and "did not confirm" on stderr. Both tests clear the faults at the end so later tests start clean.

The third test runs `up` through a fresh ClientSession on the same simulator. That client probably lacks the program's bus environment, so it finds the controller held but no service name. It must exit 1 with "the running morvane-pwm has no session bus" whatever its runtime directory. The matching wording and the holder reporting belong to the client's access code, which still needs a look to make sure it produces exactly that message.